Rendering a zoomed-out view is too slow. The area-averaging downscale in the resampler spends more time than it should on each piece of a view. A view is drawn from many such pieces, so the cost adds up and zooming out or panning feels sluggish. I want this path to be noticeably faster on common desktop hardware. The output must stay pixel-for-pixel identical to what it produces today, including at the image borders where source coordinates are clamped, and builds for machines without vector instructions must keep working and give the same results.

Today `areaAveraged` builds horizontal and vertical spans with `spansFor`. It then allocates a fresh zero-filled `std::vector<float>` of `rows * area.width() * 4` sums on every call. For each needed source row it walks every output column. Inside that loop it recomputes `std::clamp(span.first + k, 0, source.width() - 1)` for every tap and feeds each one through the scalar `accumulate`, one channel at a time. The vertical pass is no better: for every output pixel and every tap it recomputes the row offset into `sums` from scratch, then sums four floats in a scalar loop before `packed` rounds them to bytes.

I see three costs here. The column clamp depends only on the output column, yet it runs once per source row. The sums buffer gets fresh memory on each call, and since a view is made of many small pieces, the allocation and page touching are probably comparable to the arithmetic itself. The per-channel scalar math also leaves four-wide float work on the table, even though a pixel's four channels map onto one SSE register exactly.

My plan has three parts. I clamp each output column's source columns once, into a small per-column array; I use three slots because the code already indexes span weights up to three. I make `sums` a `thread_local` vector and call `assign`, which reuses capacity but still zeroes it for the new size. In the vertical pass I resolve one row pointer per tap once per output row. Under `__SSE2__` I add an overload that widens a packed pixel to four floats, and another `packed` that adds 0.5, truncates and saturates down to bytes. I keep the exact order of the scalar path: start at zero, then add weight times value tap by tap. That way the sums round the same way. I am not reaching for wider AVX or FMA, because fused multiply-add rounds differently and would break identical output. For the same reason I should check that the scalar fallback is not built with floating-point contraction turned on.

A few details need care. The SSE horizontal loop stores its total over the slot rather than adding into it. That only matches because `assign` has just zeroed the buffer, and each slot is written once. The SSE vertical loop reads `span.weights[0..2]` up front even when `span.count` is smaller. So I need to confirm in `Span` that all three weights always exist and are initialized. I must also confirm that no span ever exceeds three taps, or the fixed arrays overflow. The new `packed` relies on truncation after adding 0.5, plus signed-then-unsigned saturation. I have to compare this against the scalar `channel()` for negative and above-255 inputs, since a sum just below zero truncates toward zero. The thread-local buffer keeps its peak size per thread, which I accept.

The scalar `#else` branches stay functionally what they are now. They only read the precomputed columns and row pointers, so non-SSE2 builds share the clamping and allocation gains. The signature of `areaAveraged` and its callers stay as they are.

A test should render the same areas through the SSE2 build and the scalar build and require bit-identical images. It should include origins that put spans partly outside the source, so the border clamping in both directions is exercised, and zoom factors that give one-, two- and three-tap spans. It should also call the function repeatedly on one thread with areas of different sizes, so that a larger earlier call leaving stale data in the reused buffer would show up as wrong pixels.